The main window's minimum size only ever grows. After a long value (for example a big number or a longer unit) has been shown once, the window can never shrink back, even after that text is gone. It can stay wider than the screen. The least size should follow what is shown now, and a window sitting at its least size should follow it back down.

Today `keepRoomForEveryControl` sets the minimum to `minimumSize().expandedTo(sizeHint())`. So the floor is ratcheted upward and never lowered. Once a wide text has pushed `sizeHint()` up, the old minimum stays, and the user cannot narrow the window again. I want the minimum to be exactly `sizeHint()` each time, so it can drop as well as rise. The first guard is to return early when nothing changed.

Lowering the minimum alone does not shrink a window the user left at the old least size. That width was forced, not chosen. So, per side, I check whether the current width or height equals the old minimum. If it does, that side takes the new wanted value; otherwise the user's size is kept. Then I expand the result to `wanted` and resize only when the window is visible and the size actually differs. A test should show a long value, then a short one, and check that both the minimum and the window width shrink back. A second test should check that a window the user widened by hand keeps its width.